Control captions have no single drawing routine that works from a control's own skin state. The only option today takes a bare section index, so each control has to work out its font, colours and disabled look by itself. I want one call that draws a caption from the control's skin data. It should use the control's font and clip to the given rectangle. It should underline a hot web button. It should use the parent's font colours when a see-through check box, radio button, group box or windowless control has ParentFont set. Disabled text should blend the font colour with the skin's GLOBALINFO colour. Without this, captions look inconsistent across controls.

Right now `DrawSectionText` (and the inline `WriteSectionText` over it) draws text from a section index, a hot flag and a manager. It draws each outline colour that is not -1 at a one-pixel shift through `DrawInColour`, then the main colour. It knows nothing about the control that owns the caption. Control painting, though, starts from a `TsCommonData`, which holds the owner, the section, the control kind, the custom-font flag and the manager. Every caller would otherwise have to rebuild that context by hand.

I'll add a function that takes the canvas, text, enabled flag, rectangle, format, the `TsCommonData` and hot. It assigns the owner's font first, and adds underline when hot and the skin section is "WEBBUTTON". It saves the DC state and intersects the clip with the rectangle before anything is drawn. An empty text returns at that point, so the font setup still happens but nothing is drawn. A private helper picks the section. It keeps the control's own section unless there is an owner, a section, a parent and ParentFont. It also needs the kind to be 32, 33 or 74, or the owner to be a `TGraphicControl`, and the section's transparency for the current state (HotTransparency when hot) to be at least 1. When all of that holds, it asks `ParentFontSectionIndex`, which probably comes from the background-answers header I'm including.

I'm not calling `DrawSectionText` for this, because the rules differ. Disabled text here is a 0.4 mix of `FontColor[0]` with `GlobalInfoColor(manager)`, with no outlines. A control with a custom font keeps the colour from its own font and gets no outline passes. If the section index is invalid I fall back to plain drawing, adding DT_NOCLIP only when enabled. The clip rectangle still bounds the output because of the intersected clip region. The enabled, skinned path also draws the last pass with DT_NOCLIP for the same reason. The brush is set to clear so the text has no background fill.

There are a few edge cases. A null owner must work, since the test builds `TsCommonData` without one. A null section or no parent has to fall back to the own section rather than crash. `GlobalInfoColor` probably depends on the fixed indexes being cached, so the test has to call `CacheFixedIndexes`. The header needs a forward declaration of `TsCommonData` and a comment describing the parent-font and disabled rules.

The test should set up a manager with a GLOBALINFO section and an item section that has a single font colour. It draws bold "IIII" enabled and disabled, and checks that the pixels show the font colour or `MixColors(0x0000FF, 0xFF0000, 0.4)`. A second draw uses a rectangle only one pixel wide, and every pixel from x = 7 onward must stay white, which proves the clip holds even with DT_NOCLIP.